Checking an address is slower than it should be when the address names something common and many places match. Scoring every candidate, ordering them, and writing out the corrected address for each one all cost more than needed. Much of that work goes to places that can never be offered, or to address text that is thrown away once the verdict is known. I want the check to run noticeably faster on such inputs. The results must stay exactly the same: the same fits in the same order, the same verdicts, and the same addresses in both languages.

Today `Scorer::score` builds each place's options by walking every mention for every name level. For each level it checks the mention's level and searches the mention's list of names, then fills a `QList<int>` per level. That happens for every candidate place, so the cost grows with places × mentions × names, and it allocates on the heap each time. After scoring, `check` runs `std::stable_sort` over all scored places. Its comparator looks up both places on every comparison of tied scores and, when their languages also tie, builds two four-entry rank arrays through `names.rank`. It also sorts places that score below half the best. The fit loop probably stops before any of those, so sorting them is wasted work. Finally, the loop calls `AddressWriter::corrected` and `withLine` for every fit before the verdict is known. When the verdict turns out to be Agrees, all but the first fit are dropped and the first one's address is replaced with the trimmed input.

For scoring, I'll do the mention work once in the `Scorer` constructor. For each name I keep a bitmask of the mentions that give it, stored in a sorted, deduplicated vector. For each level I keep a bitmask of the mentions that may stand for it: those with no level, or with exactly that level. Then a place's options for a level come from one binary search on the place's name, ANDed with that level's mask. Walking the set bits from lowest to highest keeps mention indices ascending, the same order as the old scan, so `assign` breaks ties exactly as before. A mention that lists the same name twice still counts once, because the masks are ORed together. Since the options are only a few per level, a `QVarLengthArray` kept on the stack replaces the `QList`. The masks are 64 bits wide, so an address with more than 64 mentions falls back to the old per-mention scan. The `districtOnly` skip for the sub-district level has to stay ahead of both paths.

For ordering, I first compute `best` with `max_element`. Then I drop the places scoring under half of it with `remove_if`, which keeps the relative order of the rest. I probably rely on the earlier early return to make sure `scored` is not empty at that point. Next I build each place's key once: its score, whether its table differs from the check's language, and its four ranks. I stable-sort the key–index pairs and rebuild `scored` from them. The comparison matches the old one exactly, and stability on the original index keeps ties as they were. I thought about simply caching ranks inside the old comparator. But precomputing the keys is simpler and touches each place once.

For the addresses, I'll remember a pointer to each fit's `Scored` entry and write the addresses after the verdict is decided, only for the fits that are kept. For Agrees, the current-language address is the trimmed input and the other-language one still comes from `withLine`, as now. The pointers stay valid because `scored` is not changed after the loop.

There is also a smaller cost elsewhere: `AddressLine::isBangkok` folds its two constant keys on every call. Those can become function statics.

Tests should compare results before and after for the same inputs. That means fits and their order, verdicts (including ties and Agrees), and addresses in both languages. The cases should include mentions with and without a fixed level, `districtOnly` places, a name given by several mentions, and an address with more than 64 mentions so the fallback path runs.